Bright, saturated areas of rendered images change hue after tone mapping. The edges of strongly lit patches come out yellow, cyan or pink instead of a brighter version of their lit colour. Tone mapping should keep the hue of each pixel as it was lit. Only extremely bright spots, such as openings or glints, should wash out toward white, the way film does.

Right now toneMap runs Narkowicz's ACES fit on each channel separately, then clamps and applies a 1/2.2 gamma. The curve is nonlinear, so a saturated colour whose channels sit at different heights gets each channel compressed by a different amount. The largest channel flattens near 1 while the smaller ones keep rising, and the channel ratios drift. That drift is what produces the yellow, cyan and pink fringes around bright patches. I could keep the per-channel curve and try to restore saturation afterwards, or map luminance instead. Instead I'll run the curve once on the peak channel and scale the whole colour by y/peak. That keeps the ratios exact, and because the peak never maps above 1, no channel can clip.

Scaling alone would let an overexposed opening stay fully saturated, which looks wrong. So I blend toward grey {y,y,y} by fade squared, where fade rises linearly from 0 at a peak of 3 to 1 at a peak of 16. Below 3 the hue is untouched, and squaring eases the change in. A peak of zero or below returns black, which avoids dividing by zero. Negative channels alongside a positive peak still pass into the scaling, but gamma clamps them to 0. Tests should check three things: the channel ratios of a moderate saturated colour hold before gamma, grey inputs match the old curve, and a very bright colour comes out white.